When a deck's screen region overlaps a library or playlist table, deck reading picks up a library row as the deck's loaded track and takes clock-like columns from the table as the deck's counters. A deck should report only its own track and counters, even when a table shows beside or under it.

Right now readDeck takes bestLines of the recognised text in the cropped region. It hands all of them to matchingTrack and to clockValues, and the master check sees them too. If the region reaches into a Mixxx library listing the whole catalog, any row can match as the track. Duration columns in the table also look like counters. Nothing in the function tells a table from the deck header.

I want to filter table lines out before matching. I will use crop width and height, because the boxes are relative to the crop. Next I mark lines cut off at the region's edge. Filtering alone may miss a single row the region just grazes, so after matching I also drop the track when it appears as a table row. I reset the track rather than picking another one. Tests should run readDeck against saved whole-window frames of the stock skins and check each deck region yields its own track or none.